The secure store is moving into its own loadable plugin module, like the web view. It needs the same plugin-directory lookup the web view loader uses: explicit directory, then VEYRA_PLUGIN_DIR, then the install-relative default. That lookup should live in one place, so both loaders resolve module paths identically and cannot drift apart.

WebViewModuleLoader::modulePath picks its directory in a fixed order. It takes m_pluginDirectory if set, otherwise the VEYRA_PLUGIN_DIR environment variable, otherwise applicationDirPath plus "/../lib/plugins". It then appends '/' and moduleFileName(). A second loader for the secure-store module (libveyra_securestore.so under ../lib/plugins) probably needs exactly this. Copying the block would let the two loaders disagree the next time the fallback changes. So I move the logic into a shared helper under platform/system (pluginModulePath, taking the explicit directory and the file name) and have modulePath delegate to it.

The order and the empty-string checks must stay exactly as they are. An empty m_pluginDirectory still falls through to the environment variable, and only then to the default. The secure-store loader still needs a look to make sure it calls the same helper. A unit test should pin all three precedence steps, and the separator between directory and file name.